Two separate copies of the routine that takes a dentry's parent lock have drifted apart. The copy used by alias pruning does not treat a killed dentry as having no parent. On one fallback path it also returns without the dentry's own lock. Alias pruning should lock parents exactly as the LRU shrink code does.

The static lock_parent here returns null for a root, then tries the parent's d_lock while holding the child's. If that fails, it drops the child's lock under rcu_read_lock and loops, locking READ_ONCE(d_parent) until it is stable. If the dentry has become its own parent meanwhile, it returns null without retaking the child's lock. Every other exit leaves the child locked, so a caller in d_prune_aliases probably cannot tell whether it still holds d_lock. The LRU file already has a lock_parent that also returns null when d_lockref.count is negative. Its documented contract is that the dentry's own lock is held either way.

Patching this copy to match would leave two versions free to drift again. Instead I drop this copy and make the other one non-static, with a declaration in the shared internal header that states the contract. I still need to check that d_prune_aliases handles a null parent for a killed dentry as well as for a root. A test should race alias pruning against rename and against a dentry being killed, and check that the child's lock is held on every return and that the parent it gets is the current one.